When the program is started for a window but the display it is told to use (DISPLAY or WAYLAND_DISPLAY) cannot be reached, Qt aborts the process with its own noisy messages. Such a start should end the same clear way a missing display does: exit code 2 and a single line on stderr that names the unreachable display and points to /EXTERNAL=SILENT for unattended runs.

Today main constructs QApplication directly after the earlier start checks. If a display variable is set but points nowhere, for example DISPLAY=:93, the platform plugin fails to connect and Qt aborts inside the constructor. There is nothing to catch afterwards, so main never gets the chance to report and return platform::ExitOther. The fix has to happen before QApplication exists. When the user has not chosen a platform (QT_QPA_PLATFORM is empty), I give Qt a fallback list that ends in offscreen: "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. Construction then always succeeds. Afterwards, if platformName() is "offscreen", the real display was unreachable, and I print one line naming WAYLAND_DISPLAY if it is set, otherwise DISPLAY, and return ExitOther.

If the user set QT_QPA_PLATFORM, that choice stays untouched, and offscreen is then respected as intended. The plugins print warnings while they probe, so I silence qt.qpa.* and default warnings only during construction and clear the rules right after. A test should start the program with DISPLAY=:93 and no other display variables, then expect a normal exit, code 2, and exactly one stderr line containing "\":93\" cannot be reached".